The source tree no longer matches the project's formatting rules. Running the code formatter over it rewrites many files, including the generator for malformed and unusual puzzle test files, the test helpers, the player form and the command-line tool. Any formatting check therefore reports differences on code that nobody has touched. I want every file brought into line with the current formatter configuration so the formatter changes nothing, and reviews of later work are not buried in unrelated re-wrapping. Behaviour, error message texts and the generated test files must stay exactly the same.

The generator builds each malformed or unusual `.zd2` file by calling `Add` with a file name, a kind ("error" or "information"), the expected message and the bytes. Right now many of these calls are wrapped across two or three lines, as if for a narrower column limit than the one the formatter now uses. For example, `size-zero-numbers.zd2` puts its message on its own line although it fits after the file name, and `version-2-header-only.zd2` splits its `Cut(With_Version(rich, 2.0), 8)` argument onto a second line. The trailing comment after `Values = S + 50;` also sits one column off from the comment on the line above it.

The cause is not a bug in the logic. The formatter settings allow longer lines than the code was written for, so clang-format wants to rejoin these calls, realign the comments and lay out the aggregate initializers differently. The same mismatch shows up elsewhere: the `Short_String::Length` body fits on one line, the `RUN_ON_BOTH_ENGINES` macro's continuation backslashes move to a new column, the nested ternary in the tool's `Make` output gets aligned, and `<chrono>` is out of alphabetical order among the includes. A formatter-only pass over the whole tree is the right fix. Hand-editing a few lines would leave the check failing, and narrowing the configuration back down would undo a limit the project has evidently chosen.

In this file the least obvious part is the tables of cases in `Links` and `Regions`. Each row holds a file name, a braced `Link_Area` or `Region_Cell` value and a message. Once a row no longer fits on one line, the formatter puts each of its three members on its own line instead of packing the name and the braced value together. That is longer vertically but consistent, and I take the formatter's output as it is rather than fighting it with local off-switches. Those would only mark these tables as special when they are not.

The edge cases I care about are the ones where formatting could touch meaning. Adjacent string literals, such as the region messages split into "…numbered 0..1 in " and "regions).", must stay split at the same point so the concatenated text is byte-identical, because these strings are what the tests compare against the loader's reports. The negative literal `-2147483647 - 1` must stay an expression and not be touched. File names must not change, since other tests refer to them, for instance `cut-in-values.zd2` in the player session test. Include reordering in the tool's source file only moves `<chrono>`. That should be harmless, but I still want to confirm that no header there depends on include order.

Nothing else needs to change alongside this. There are no interfaces, offsets or constants to adjust. `Values`, `Locks`, `Symbols` and `Block_Lines` keep their expressions. The only requirement is that I run the formatter over every file it covers, not just this one, so the tree ends up clean in one go.

For testing, the strongest check is that the generated malformed and unusual files come out byte-for-byte identical to those produced before, and that the expected-message pairs are unchanged. The existing loader tests on both engines should pass untouched. A second run of the formatter should report no differences. That is the property this work exists to establish, and a formatting check in the build should keep it that way.